Closing a file today reports nothing, so when a network or FUSE file system only says at close that the data did not all arrive, the read test never learns of it. Close failures should come back to the caller with the system's error code. The tool also needs a way to tell which file a path names, by device and file number. This lets it recognise its own files, or the same file met twice, during a walk on Windows as on POSIX.

On Windows, closeFile returns void and calls CloseHandle when the handle is not kNoFile, ignoring the result. I want it to return bool and take an optional int* error. It clears *error, treats kNoFile as a successful no-op, and otherwise records GetLastError when CloseHandle fails. It asks faultHooks() for an injected code too. I still make the real CloseHandle call when a fault is injected, because the handle must be gone either way, and the injected code then overrides the real one. That matches the header's promise and lets tests simulate a failing close without leaking handles. I do not retry here. After CloseHandle fails the handle's state is not something I'd reuse, and the POSIX side deliberately skips EINTR retries for the same reason.

I also need fileIdentity on Windows. POSIX uses fstatat relative to the reader's directory handle, but Windows has no such handle to look up against, so I ignore directory and nameAt and open the full path. I use FILE_READ_ATTRIBUTES with all share modes, so that a file held open for writing, a log for instance, can still be looked up. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. I return the volume serial plus the 64-bit file index, or nullopt when either the open or GetFileInformationByHandle fails. Tests should pin down three things: an injected close fault surfaces as false with the injected code, kNoFile returns true with error 0, and two paths to one file yield equal identities.